When an update reuses files from older releases, each file that turns out to match is read once to check its hash and then read again to be copied into the members folder. On large releases this doubles the local disk reads. Downloading of members that have no local file at all also waits until every local check is done. I want each matching file's bytes read only once, with the copy written as it is checked. I also want a cheap way to know early which members cannot have a local source, so their download can start right away.

Today `FindLocalSources` walks the wanted digests and, for each release, opens candidates whose size matches. It hands each one to `CandidateHasher::Digest`, which reads the first size bytes piece by piece, feeds them to SHA-256 and reports progress. A match is recorded as a `LocalSource` naming the release folder and the relative path. The caller then has to copy that file into the members folder, so every reused byte is read twice. The search is also all-or-nothing: nothing tells the caller which members are hopeless until every candidate has been hashed.

The simplest fix for the double read is to let `Digest` write each buffer it reads to an optional `FILE*`. It takes a pointer to that pointer so that a failed `fwrite` can close the file and null it, and hashing goes on unaffected. In the search I open a copy named by the member's digest in a target folder from the search options (`copyInto` in `SourceSearch`), hash through it, and close it. I keep the copy only if the digest matched and the close succeeded. Otherwise I delete it. On cancel the computed digest is empty, so the copy is deleted before returning. When the copy is kept, the source is rewritten to name the copy. A `LocalSource` then needs a way to say where it was really found, so I add an `origin` field that holds the release folder. That field equals `folder` unless a copy was made.

One candidate folder needs care: the members folder itself, which the updater searches first for files left by a killed update. Copying a file onto itself makes no sense. I compare `AsDirectoryPath(release.folder)` with the normalized `copyInto` and only hash when they are equal. If writing fails partway, the source simply stays where it was found. That keeps the feature harmless on a full disk.

For the early answer I would rather not write a second search loop. The existing one already opens each candidate and checks `file->Size()` before hashing. So I move the body into a file-local `Search` with a `sizesOnly` flag that skips the read, hash and copy. The first candidate of the right size counts as found. `FindLocalSources` calls it with false, and a new `CandidatesBySize` calls it with an empty `SourceSearch` and true. A member missing from the size-only result certainly has no local source. The reverse does not hold, because a same-size file can still differ.

Other files have to follow. The header needs the new field, the `origin` member and the declaration. Tests that build `SourceSearch` with brace initializers need the extra empty member. The updater probably has to be reshaped to fetch the hopeless members while a thread searches and copies, and then fetch whatever failed to match. Its progress and logging will need another look, because reuse is now counted during the search instead of after it.

A test should pin down several things with a copies folder. Every member that has a source ends up with exactly one copy, named by its digest and holding the right content. Each `source.Path()` points at that copy, and `origin` is the release folder it came from. The same-size changed file leaves no copy behind. For `CandidatesBySize`, the test should assert that `filesHashed` stays zero and that the result holds the matched members plus the changed file, whose size matches even though its digest does not.